Several test files each carry their own small class for setting or clearing an environment variable for the length of a scope and then restoring it. These include the POSIX runner tests, the directory search tests, the DOS name tests and the filelib IsDir tests. The copies differ in small ways. Some re-read the drive mapping and some do not. One saves every drive variable. They all have to be kept right separately. I want one shared test helper that every test uses instead. It should restore the environment and the drive mapping reliably, so that a test cannot leak state into the tests after it.

In this file, the POSIX runner test defines a local `EnvGuard`. It takes a name and an optional value, saves the old value with `getenv`, and either calls `setenv` or `unsetenv`. It calls `ReloadDriveMapping()` both when applying the value and when restoring it. The fixture uses it as `path_` to put its own bin folder on PATH. The DOS-name-argument test uses it to map drive C to a temp folder and to unmap drive Q. Other test files hold near copies: `ScopedEnv` plus `ScopedDrive`, `DriveMapping`, and `ScopedDriveX`. So one shared header, `platform/testing/scoped_env.h`, removes all of them at once.

Here I delete `EnvGuard`, include the shared header, and switch the fixture member and the two locals to `testing::ScopedEnv`. The constructor calls keep the same shape, a name and an optional string, so I only rename. The behaviour this file depends on is that the shared `ScopedEnv` reloads the drive mapping on both entry and exit. Without that, the drive C and drive Q mappings would not take effect for `DosNameArgumentsReachTheProgramAsHostPaths`. I still need to check the header for this, since the old directory-search `ScopedEnv` did not reload. The DOS names tests need a whole-set form, `OnlyDrives`, that returns a `ScopedEnv`. So the type probably has to be movable, or be built in place through copy elision.

The stale comment above the removed class ("Sets (or, with nullopt, removes)...") now sits over the next class's comment. I should tidy that. Testing here is the existing suite. The runner tests should still find their programs on PATH. The host-path mapping test should still pass. After each test, drive variables should be back as they were, so later tests see the original mapping.